When a new track starts while another is being heard (next, back, a double click), the PulseAudio output falls silent between the two tracks long enough to be heard as a gap. The old track's fade-out is followed by the same cork delay and full-length silence that a plain stop uses before anything new plays. The switch should sound continuous: the old sound fades out, the new one fades in right behind it with no gap over about 20 ms, and the wave never jumps. Pause, stop, seek and mute must keep their current behaviour.

Today `MoteurMixage::jouer_flux` calls `vider()` on the output before it starts a stream. On the Pulse side a stop writes a fade-out. `placer_fondu` arms a timer that corks the stream `kApresFonduUs` (10 ms) after the server should have played the last faded frame. `terminer_coupure` then flushes through `vider_flux`, which sets `silence_due`, and `ecrire_silence` writes the whole silence buffer ahead of the next sound. For a stop that margin is harmless. For a start that comes right behind it, the cork delay plus that silence adds up to a gap a listener notices.

I want a separate entry point, `enchainer()`, that does what `vider()` does and also marks the stop as followed by a start. While that flag is set, `placer_fondu` corks only `kApresFonduEnchaineUs` (2 ms) after the fade. `terminer_coupure` then limits the next silence to `kSilenceEnchaineMs` (4 ms) through a `silence_court` that `ecrire_silence` honours once. Together that stays well under 20 ms and still leaves a little slack in case the server's view is late. I won't shrink the shared constants, because a pause or a stop still wants its full margin. I also won't drop the fade, because that would bring back the jump. `enchainer()` returns true only when a fade-out is actually under way (`flux_pret` and `Coupure::Vidage`). In that case the engine clears `attaque_franche` so the new channel fades in. Otherwise the new sound starts as it does today.

There are a few edge cases. The fade may already have been placed, with its timer armed for the longer delay. So I need to remember `fin_fondu_t` in `placer_fondu` and move the timer up to `max(fin_fondu_t + 2 ms, now)`. That way it never fires in the past. `silence_court` has to be set after `vider_flux` has run, since `vider_flux` resets it to -1, and the flag is cleared there as well. `abandonner_coupure` clears the flag too, so a lost stream or a flush doesn't carry it over. `enchainer()` checks `mode_` under `bascule` and returns false when not in Pulse mode. The base class returns false after `vider()`, and the build without Pulse simply returns false.

The test should run stop, close, open and play as the player does. A "next" row and a "next during the pause's fade" row must show no jump beyond the ramp and no silent run over 20 ms, measured with a longest-silence helper. A "next during the mute's ramp" row must only check that the sound comes back, since no fade-out is probably under way there.